On days ruled by a great 凶神 that forbids all but a few things, and on days with nothing suitable at all, the almanac's 忌 line lists specific activities or even reads 诸事不忌, contradicting the day's nature. Both kinds of day should read 诸事不宜.

Right now AlmanacEngine::Row builds the 忌 line from the verdict's forbids list through JoinOr. It falls back to 诸事不宜 only when that list is empty and settle is exactly 诸事皆忌, and to 诸事不忌 otherwise. So a day whose great 凶神 forbids all but a few things still shows an itemised 忌 list. A day with an empty suits list, where settle is not 诸事皆忌 and forbids is empty, shows 诸事不忌. That contradicts a 宜 line offering nothing.

DayVerdict carries no record of the all-but-few judgement. restOmitted is close but is deliberately cleared when suits is empty, so it cannot be reused. I'll give DayVerdict an allButFew flag and copy it straight from j in JudgeDay. I still need to check that the judgement struct really sets that field for the right 凶神. In Row, either allButFew or an empty suits list forces 诸事不宜, and every other day keeps the existing JoinOr fallback.

Tests should check four cases:
- a great-凶神 day with non-empty forbids reads 诸事不宜;
- a day with empty suits reads 诸事不宜 even when settle is not 诸事皆忌;
- an ordinary day still lists its forbids;
- a day with suits but no forbids still reads 诸事不忌.